With spelling set to "Mark", the window only counts pairs that differ in spelling alone ("1 (+1 spelling only)"). It never shows them, so a reader cannot look at what was set aside. In Mark mode these pairs should appear in the results, with their spelling in green, and "next difference" should step onto them. They must still stay out of the found and reported counts. They should also come back the same way after the window is closed and opened again with the saved choice.

The window test already switches the spelling chooser through its three modes and checks the found label and whether "dauid" is drawn green. It then sets Mark again, reopens the window and checks only that the combo box kept index 1. Nothing checks which units the results hold, so a spelling-only pair that never shows up goes unnoticed. Reaching it by navigation and getting it back after a restart are not checked either. The other pieces do the work: the run output's spelling-only pair callback, the results' spelling-only units, and the restore that tells them again by their green and too few blue words. This test has to pin down that the window uses them.

For each mode I'll check both the number of units in the results and the reported count from the summary. Count gives 3 units and 2 reported, Ignore gives 2 and 1, and Mark gives 3 and 1. Mark has the extra unit but no extra report. I'll put Mark last in the cases so the loop ends in that mode and I no longer need to set the index by hand before closing. A small lambda then checks the results: three units, unit 1 spelling-only, unit 2 not, one reported. I run it once before closing and once after reopening, so the restore is held to the same outcome and not only the combo index.

Navigation needs its own check. Triggering the next-difference action should mark unit 1 in the panes, which shows that a spelling-only unit is walked like a pair even though it is not counted. I'll look up the action and check that the marked unit is set before reading it, so a failure stops cleanly and does not crash.